Suggestions that need review are never offered to the user in a dialog. The real server leaves `elicit_suggestions` unset, so it just lists them in the tool result. The scripted test backend always reports that no usable answer came back. The server should hold a real review dialog with the client. Both the server and the scripted backend should use that same dialog, so tests cover the real behaviour.

Today `ToolBackend::elicit_suggestions` is an inline `std::function` type in the struct. The production `tool_backend()` leaves it empty, so prompt mode lists suggestions plainly. The scripted backend fills it with a stub that returns an empty optional. Neither path reaches the dialog in `suggest/review_dialog.h`. I want one factory, declared in this header, that returns the dialog as a value both backends can assign. So I name the callable's type with an alias, `ElicitSuggestions`. The struct member then uses the alias, and a free function `client_review_dialog()` returns one. Its lambda wraps `elicit_suggestions` with an `ElicitationLink` built from the call's channel, `kElicitationTimeout` and an exit hook calling `platform::exit_process`. The doc says it waits 30 s per answer and that shutdown or exit during the wait end the process. Building the dialog at each call site would duplicate the link setup, so a single factory is better.

Other changes go with this. The implementation needs `platform/stdio.h` and the review-dialog header. The dialog code probably needs `parse_unsigned`, so it moves from the options parser into the shared text helpers, and its test moves with it. The scripted backend's review suggestions need distinguishable content: code "lint_a" for odd N and "lint_b" for even N, and location "src/fN.rs" line N. Tests should pin the dialog's selection and its fallback to a plain listing when no usable answer comes back.